The timing tool that measures the report viewer (reading the entries alone, window load, first paint, and a header-click sort) has fallen out of step with the reorganised report viewer and debugger command code, so it no longer builds. It should build again against the current headers and interfaces. It should keep measuring exactly the same steps in the same way, so its numbers stay comparable with earlier runs and it keeps catching slowdowns in loading and sorting the report list.

The tool still includes the old lifecycle header and the viewer's win32 window header. It passes the whole module state and platform to `viewer::LoadDebugInfoInwindow`, treats `component::ReportViewerInstance` as returning a shared pointer, and reaches the concrete window and `kReportListId` through the `viewer` namespace. The debugger commands now live behind the debugger_commands header. `ReportViewerInstance` returns a plain `ReportViewer&` owned by the module state, and no longer holds a shared pointer with an unload callback. The window class has moved into the `windows` namespace with its own header. The row reload takes only what it reads: the INI handler, the report file path and the format.

I am adjusting the call sites and leaving the measurements alone. For the window-less read, I build the source from `state.ini_handler`, `state.report_file_path` and `platform.format`, the same three fields the debugger code now uses. I hold the instance as a reference, call `Load` and `ShowModeless` through it, and get the concrete window with a `dynamic_cast` on its address. The list-view id comes from the `windows` namespace in both the synthetic `LVN_COLUMNCLICK` notification and the `WM_NOTIFY` send. Shortcuts such as reaching into the window's internals would make the tool more fragile, so I avoid them.

The cast target must be the new `windows::ReportViewerWindow`. Otherwise it yields null and the later `window->window()` call fails, and it is probably worth a look whether the tool should check for that. The viewer is now owned by the state rather than shared, so the reference stays valid while `state` lives. Beyond building cleanly, a run should still report matching row counts for the bare read and the loaded window.